In the L2 WebSocket session loop, every iteration waits on a full multi-source select over shutdown, reading, quiet timer and closing. This happens even when a frame is already buffered and could be handled at once. Under heavy market-data bursts that per-frame overhead adds up. Frames that are already available should be taken straight away, with the same priority order and behaviour as today.

Right now run_session rebuilds the stop source, rearms quiet and then co_awaits rt::select(stop, reading, quiet, closing) on every pass, even when Beast or the read-ahead layer already holds a complete frame. The select result is a variant, and the loop dispatches on its index. Building and suspending a select coroutine for an item that is already ready is pure overhead on the hot path.

The plan is to first ask the same sources, in the same order, whether anything is ready, through the non-coroutine biased poll that the runtime now exposes as rt::ready. Only if that gives nullopt do I fall back to the awaited select. Both yield the same variant, so `next` becomes an optional and the index checks become `next->index()` and `std::get<1>(*next)`.

Order matters here. The poll checks stop first, so a pending shutdown still wins over a buffered frame, just as with select. Quiet is rearmed before the poll, so a timer that is not yet due should not fire spuriously.

A test should check that buffered frames are delivered without any behavioural change. It should also check that shutdown still takes precedence over ready data, and that the Close and timeout paths are unchanged.